Decoding the Windows variant of EUC-JP is slow on ordinary Japanese text. ASCII already goes sixteen bytes at a time, but every two-byte character (kanji, punctuation, hiragana, katakana) is looked up and written one at a time. Most Japanese text is made of exactly those characters. Decoding them several at a time would bring EUC close to the speed the Shift JIS decoder gets from its own multi-pair path. Output must stay identical to glibc's for every character, including long runs of mixed characters.

Today `DecodeEucMsRun` has two fast paths. ASCII runs are widened sixteen bytes at a time. Any other two-byte pair is decoded by looking up `pairs[pair]` and writing a nonzero result with `StoreCode`. Kana (the 0x8E single-width form), triples, and anything glibc refuses fall to `DecodeEucMsStep`. The table load sits on the critical path of every pair, so dense Japanese text runs at one pair per table lookup.

For the rows of JIS X 0208 that are full, the table is not needed: the code is the pair byte-swapped with its top bits cleared. Those rows are punctuation (lead 0xA1), hiragana (0xA4, trail up to 0xF3), katakana (0xA5, trail up to 0xF6), and kanji. The kanji leads run 0xB0–0xCE and 0xD0–0xF3 in full, plus 0xCF up to trail 0xD3 and 0xF4 up to trail 0xA6. In every case the trail must be in 0xA1–0xFE. I'll load the pairs as 16-bit lanes and split each lane into lead and trail. I'll count the leading lanes that fall in those ranges and store the whole vector of converted codes, returning up to 8. Sparse rows such as 0xA2 and 0xA3 stay with the table, because encoding their holes in lane masks isn't worth it. Shift JIS already uses the same lane approach, and its conversion is being moved into a shared helper at the same time.

I'll try the lane path before the table, since it needs no dependent load. It runs only when `LaneRuns` is set and at least `2 * LaneCount` bytes remain. Otherwise, or when the first lane doesn't match, the code falls through to the table unchanged. The full vector is stored even when fewer lanes match, so the output probably needs room for a whole vector of codes; I should check that against how the output buffer is sized. The test concatenates every candidate form into one buffer and compares the streamed result with glibc's. That way the lane path, not just the per-character path, is held to the table for every accepted pair.